Today every second launch of Brelvane brings the running window forward, even when it was started with "--background", which is what the login start and the safety net's start use. Those background starts should leave the running copy alone: no dock, no window, no focus, and they should not be told where the interface is. A plain launch, or one with only "--remove-login-item", should still show the window.

Right now Shell::onSecondLaunch shows the window whatever arguments arrive. The existing test even pins this: a second launch with "--background" produces "dock shown", "show window", "restore window" and "focus window". So a login start that finds a copy already running steals focus and pops the window up, which is exactly what "--background" is meant to avoid. I want the decision to sit in one static predicate, Shell::SecondLaunchShowsWindow, taking the forwarded arguments. Then onSecondLaunch can consult it, and the launcher can probably use it to decide whether to print the interface address back to the caller. Keeping it static means it can be tested on its own, without a window kit.

The test becomes a table over argument lists. A bare launch shows the window, and so does one with only "--remove-login-item". Any list that contains "--background" shows nothing, including "--remove-login-item" together with "--background". For each case I clear the kit's events and check that the predicate agrees. I then expect the full four-event sequence or an empty event list. The end-to-end test should also change so that "--background" prints nothing. The window-shown count there has to stay put until a later plain launch shows the window.